When a window session gets a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM), it ends as if the window were closed, and the same signal again ends it at once. Neither step is announced. The user does not learn that the first signal was taken, that the session will write its saves before it ends, or that a second signal skips them. After a hard stop nobody can tell which battery or disk save was lost. Each signal should say what it does, on stderr and in the session log, and a stop that skips saves should name the files that were not written.

Right now `on_signal` records the exit code and sets the stop request with a compare-exchange on `g_signal`. The first signal returns after that. A second one ends the process by the signal's default action, which is what `TheSameSignalAgainEndsARunThatDoesNotStop` checks. Neither path writes a word. The end of the run also never tells the stop code which files it still has to write, so even a handler that wanted to report lost saves has nothing to read.

Whatever prints these lines has to run inside the handler. After the second signal there is no later point in the main loop where it could print. So no stdio and no allocation. I keep a fixed table of exit writes: text copied in before an atomic count is released, and an atomic `pending` flag per entry. Each line is built in a static buffer and sent out with plain `write` through `cyc_diag_warn_from_handler`. That function writes to stderr, then to the log fd. If stderr was itself redirected into the log, the second copy goes to the saved terminal fd instead.

The drivers register entries as they attach saves, through `cyc_run_exit_write_add`. They clear `pending` only when a store succeeds, so an entry whose store failed is still reported as not written. The disk save needs the same treatment wherever its writes are tracked. That part still needs a look, to make sure the flag follows the real state rather than just "the end has run".

The wording depends on the case. With no entries registered, the window's first line drops "its saves written first" and "without them". On the second signal, a list where every entry is written says "its saves written". Otherwise it lists only the pending entries, joined by commas after "; not written: ". A headless run does not print the ending line from the handler, because its loop already says it stopped after the frame. Its second line says "the run ended at once" rather than "the session". The second line is built only once, guarded by an exchange, in case two handlers race.

I want two tests. The first forks a child, points stderr at a temp file, registers the two entries and changes their pending state after adding them. It then raises the signal twice and compares the file text exactly. It loops over window and headless, all seven signals, and the unwritten masks 1, 3, 0 and -1, where -1 means nothing registered. The core limit is set to zero so SIGQUIT leaves no core file.

The second test runs the real program, and the hard part is catching it mid-session before any save is written. I point stdout at a FIFO that the test fills, so the program blocks on its first stdout write, the command server's "listening" line, which comes after its handlers are in place. I confirm that wait through `/proc/PID/syscall`, checking for write on fd 1, and through `SigCgt`. The test skips when that file is missing.

Then it sends the signal and waits for the ending line, then sends it again. It expects the process to be killed by that signal, with exit 128+sig from the helper. It expects the line naming the unwritten save, no save file on disk, and both lines in the diag log. The disk cases import an IPS, so the disk has writes not yet saved. The cartridge case uses a battery cartridge. To support this, `SaveProcess` needs a `stdout_to` option, and a `free_port` helper is needed for `--tcp`.